A local engine job counts as done once its output file exists and is non-empty, even if the disk later takes the write back (for example, a full disk only surfaces on sync). Such jobs should fail with a message naming the disk, not report success over a lost or partial file.

Today requireResultFile only checks that QFileInfo reports a size above zero for the output path and otherwise throws NoResultFile with the given failure text. A size check says nothing about whether the data actually reached the disk: a write can appear complete and still be refused when the file is flushed. Engines write the file themselves, so I can't route their writes through a careful writer. What I can do is settle the finished file after the size check and turn any problem into the job's failure.

Elsewhere the same care is going in through WholeFile::write and WholeFile::settle, which return an optional problem string. So here I include WholeFile.h and, after the size test, throw NoResultFile with the problem text when settle reports one. The empty-file case keeps its existing message. A test should pin that a non-empty file that fails to sync fails the job with the disk's message, that a healthy file passes, and that an empty file still gets the original failure text.